The test that checks the tropical/extratropical split of the kriging covariates is more fragile than it should be. It fills in particular terrain means even though terrain plays no part in what it checks, so it breaks whenever the terrain summary changes. Its tropical and high-latitude checks are also wrapped in branches, so for most latitudes they simply don't run. The test should use a neutral terrain value, and it should evaluate every condition at every sampled latitude, with clear failure messages.

Right now the test builds a TerrainAround, sets mean10 and mean50 to 1000, and passes it through the helper lambda to krigingCovariates. That helper is shared by the loop over latitudes and by the later loop over the polar blend edges. None of the checks depend on terrain. The altitude parts must sum to 2.0 for an altitude of 2000, and the latitude parts must sum to |lat|/10. So hard-coding those two fields only ties the test to the struct's field names. A default-constructed TerrainAround{} says the same thing with less coupling. I still need to check that its defaults are well defined, probably zero or some other neutral value, so the covariates stay deterministic.

The second issue is the pair of if blocks. For |lat| ≤ 10 the test expects c[1]+c[2]+c[3] to be zero. For |lat| ≥ 30 it expects c[0] to be zero and c[4] to be 2.0. Latitudes that fall outside these bands skip the assertions entirely, so the assertion count and the report vary from sample to sample. I'll turn each block into one unconditional EXPECT_TRUE with an implication: either |lat| > 10, or the extratropical parts are zero; and either |lat| < 30, or c[0] is 0 and |c[4] − 2.0| < 1e-5. The bounds stay exactly as they are, including the inclusive 10 and 30. The tolerance moves from EXPECT_NEAR into the boolean expression.

The cost is that a failure no longer prints the two compared values. So the message has to say what went wrong: extratropical parts in the tropics, or a tropical altitude part or a still-growing tropical latitude part at the given latitude. The other assertions and the edge-continuity loop keep their current logic. They will just run with the default terrain value through the same lambda.